Copying and deleting checked rows act on whatever is on disk at run time, not on what the comparison listed. If a file appears at the destination after the comparison, a copy with Overwriting on replaces it, although the user never saw it. If a source file vanishes or turns into a folder, a delete fails with a low-level error such as "Cannot set attributes", "Cannot delete" or "Is a directory". A row whose items no longer match the comparison should be left alone and should fail, whatever Overwriting says, with the plain message "'<path>' has changed since the comparison".

Today CopyCheckedRows and DeleteCheckedRows trust the row's category and go straight to the file system. In the read-only copy test, a read-only "d/c" that turns up after the comparison only survives while Overwriting is off. With Overwriting on, the copy succeeds and "new source" replaces it. The delete side is similar. For a source removed since the comparison, the current text is "Cannot set attributes" with ENOENT when Overwriting is on, and "Cannot delete" when it is off. In the trash test, a folder where the comparison saw a file gives "Is a directory". Each of these messages comes from whatever step happened to fail first, not from the fact that matters, which is that the item changed.

The cause is that the engine never checks the row against what the comparison saw. A row already carries size, modified, counterpartSize and counterpartModified. So before acting on a row, the engine can look up the walked item, and for paired lists the item on the other side, and compare them with those fields. For a row in the missing-destination list, it should also confirm that no destination has appeared. Any mismatch fails the row with "'<path>' has changed since the comparison", naming the item that moved. That is "d/c" for the copy case and "s/ro" for the delete case. I prefer this to tightening the Overwriting checks. Overwriting is about items the user saw and agreed to replace. An unseen item is a different question, so both values of Overwriting must give the same failure. A parent-folder helper on PathRules, with the tests that come with it, is probably needed to report or look up the right path. I still need to check where the engine uses it.

The test helpers need the comparison's view. Rows built with AddFile carry zeros, so SyncPair gains a step that fills them from disk, as a comparison would list them now. Copy and Delete call it first. Rows already listed keep their values, so a test can list first and then change the tree. The copy test does exactly that: it lists "c" before writing the read-only "d/c". The trash test does the same, listing "s/x" as a file before swapping in a folder. In the flush test, kNewer is listed explicitly up front. Probably this is so the row records its state before later steps in that test touch the tree. I should confirm the reason when I run it.

Several tests relied on the loose behaviour and now have to say what they mean. ".fresh" in the hidden and system test, and "sub/big" in the link-swap test, have no destination file, yet they were filed under kNewer. Under the new check such a row counts as changed, so they move to kMissingDest. The hidden test then expects one success from kNewer and one from its own kMissingDest copy.

For edge cases, a missing-destination row only records the walked side, so a destination that appears is caught by an existence check, not by comparing times. Folders record a size of 0. Deleting to the trash must still fail when the trash cannot be opened, and that message stays as it is. The item must stay in place in both failure cases.

The tests should pin the exact status text, the untouched file contents, and the unchanged folder listing. They should also run both Overwriting values through a loop, so that neither value can quietly act on a changed item.